Closing the printer-discovery dialog in the middle of a scan should stop the broadcast scan right away. Today the dialog's way of signalling "closed" probably is not seen until the scan's quiet receive waits run out. The dialog should not linger or keep handling replies after the user has closed it.

Right now TForm13 keeps a plain bool closed_, sets it in done(), and passes BroadcastDiscovery::Run a cancelled lambda that reads it. A predicate like that can only be polled, probably between receives, so a close that lands during a wait is noticed late. The discovery options are moving to a cancel field that points at a CancelFlag from core/Pause.h. I will change closed_ to a CancelFlag, hand Run its address, and call raise() in done() before QDialog::done. I am not keeping a lambda that wraps the flag, because options.cancel expects a pointer to the flag. The header needs the new include, and any other callers of the old cancelled option still need a look.

As an edge case, closing when no scan is running only raises a flag that nothing reads. If the dialog is reused after it closes, the flag stays raised, so I need to check how TForm13 is created and reused. A test should close the dialog during a scan and check that Run returns promptly and no reply callback runs afterwards.